The library's interlace indicator only tests small blocks for combing. It cannot say what share of the picture is visibly combed, and it cannot tell which field of an interlaced picture came first. Quality checks need both, a combing score and a field-order score, with fast per-row band routines like the other indicators have.

This header declares the per-band kernels that indicators split across rows: interlace counts combed blocks over block rows, and slice counts strips. I am adding two more pairs in the same style. One counts combed 8 x 8 blocks over block rows [first, end), and it needs h as well as w, because each pixel reads two rows above and two below and only rows 2 to h - 3 are tested. A reducer turns the count into a share. The other sums, per row, the distance from the other field of the previous picture, with even rows going to sums[0] and odd rows to sums[1]. Rows 0 and h - 1 are skipped since they lack a neighbour on one side. A reducer makes these sums into the order score.

Splitting the work into a band kernel plus a reducer keeps threading simple: each band's counts or sums add up exactly. Tests should check that the ISA variants match the scalar isCombedPixel reference and agree block for block. They should also check that any split of [first, end) gives the same total, pin the edge rows, and show that sums reaches the reducer as a two-entry array.